The file command entry points (move, copy, rename, delete, in-place rename, information edit, undo and the destination chooser) talk to each other through hidden global state. They read the catalogue and settings from app-wide accessors, and they pass the verb, prompt and chosen destination through a shared scratch area. Because of this they can't be exercised in isolation. Tests have to set up the whole application state and then inspect the scratch area to see results. These commands should take everything they work on from their caller, so each can be driven and checked on its own.

Today the main window prepares a call by writing into `scratch()`: `textBuffer` and `promptText` for the destination dialog, and `promptText` again as the verb before `RunFileBatchCommand`. The callee then reads `catalogue()` and `scratch()` back, and it probably reads settings and UI hooks the same way. `RunDestinationDialog` leaves its answer in `scratch().destFolder`. `RunInfoEditDialog` finds its own row with `SingleFileRow(catalogue())`, and `EndLabelEdit` and `RunUndoCommand` take the undo record but not the list. The flow of data is invisible at the call sites. A test also has to build the full app state and then look at the scratch pool, which is the need here.

I'm making every input explicit. The destination dialog gets both title and prompt, plus a `DestinationPlace` that refers to the caller's destination and working folders, so the choice lands where the caller says. The batch command gets a `BatchRequest` holding the verb, destination, working folder and delete mode. It also gets the catalogue, a reference to `settings().renameFlags` (the rename dialog both shows and sets bit 0), and the window's `UiHooks`. `EndLabelEdit` needs the list and the flags value, and undo needs the list. The info dialog gets its row from the caller, which already checks that exactly one row is selected. I'm using a request struct rather than a growing tail of parameters because verb, folders and mode always travel together. The default `DeleteMode` argument goes away, so the mode now rides in the request.

Edge cases: the verb falls back to `FileCommandVerb` when it is empty. The info dialog still returns early on row < 0, and it passes dummy zero flags since it asks no rename question. The dialog header and the tests have to follow. The tests should pin down that an accepted destination lands in the session's `destFolder` and is restored the next time, that Cancel is handled, that history is untouched by a typed destination, and that renames honour bit 0 of the flags.